Every link test program and fixture repeats the same hand-written setup and teardown of the link's send queue, timed queue and channel table. Each copy can drift in order or nulling. The tests should build and free these globals one consistent way, so no test leaves them dangling.

This main() builds SendQueue, TimedQueue and MuxArray by hand with new. After stopping Host and the DAS, it deletes them in reverse order, MuxArray first, and sets each back to nullptr. LinkThreadTest and HostTest do exactly the same in SetUp and TearDown. Keeping that sequence correct in every copy is fragile. I want one pair of helpers, NewLinkGlobals and DeleteLinkGlobals, placed next to the other link fakes in LinkFakes.h. Here I include that header and swap both blocks for the calls, keeping the order. The helpers only make sense with the link thread not running. In this file Host.StopThread() already happens before teardown.

I could instead fold these globals into a shared fixture, as the station tests now do with StationLinkTest. But this file is a plain main(), not a gtest fixture, so free functions fit better. Freeing MuxArray after its channels' ports go away matters too. HostTest probably needs to remove channel 30 before its locals die. Here mux is only used before DeleteLinkGlobals, so running the program should still end cleanly.